The port-forwarding code in the tunnel calls its cancellation handle `ctx`, in the function signatures, in the bodies, and in the header comments ("until ctx is cancelled"). The object is a `CancelToken`, not a context, so the name misleads anyone reading or calling `ForwardPort`, `ReversePort` or `setupPortForwarding`. The header comments also describe error messages with printf-style `%d`/`%v` placeholders, while the code formats them with fmt-style `{}`. I want the names and comments to match what the code really is, with no change in behaviour.

Today `setupPortForwarding` makes a `std::make_shared<CancelToken>()` named `ctx`. It wraps `ctx->Cancel()` in the returned `CancelFunc` and passes `ctx` to `ReversePort` or `ForwardPort` for each `PortConfig`. Each of those opens a listener through the ssh client, either `ServeLocalForward` or `ServeRemoteForward`. It then registers an `OnCancel` callback that logs "Closing port listener" and calls `client->CloseListener(id)`. The type is `CancelToken` and it only offers cancel, on-cancel hooks and a `Cancelled()` check, so calling it `ctx` suggests a richer context object that isn't there. The header comments repeat that wording and make it worse.

The fix is a pure rename from `ctx` to `token`. It applies to the parameter of both forwarding functions, the local in `setupPortForwarding`, and the lambda capture in the cancel function. I could rename the type instead, or add a context wrapper, but the type name already says the right thing, and only the variable name is off. A rename keeps the change local and safe. The lambdas capture `client` and the listener `id`, not the token, so renaming the token leaves them alone. The capture `[token]` in `CancelFunc` copies the shared pointer exactly as `[ctx]` did, so the token's lifetime is unchanged.

The header needs the same rename in the declarations and in the two "until … is cancelled" comments, so the docs and the signatures agree. While I'm in that header, I'll correct the placeholder text in the comments to `{}`. The `.cpp` already formats with `fmt::format("failed to forward port {} to {}", ...)` and the reverse variant. The `AddDynamicPortForwarding` comment's "failed to set up port forwarding: %v" gets the same fix. These are comment-only edits. The emitted strings don't change.

There is no edge case to handle because control flow stays the same. A failure part-way still calls `cancel()` before returning the wrapped error, so the listeners already opened are closed. The in-use check on `localPort` and its `lsof` hint stay untouched. A test need not change. Existing tests should still pin that a mid-list failure fires the registered `OnCancel` callbacks and that the error texts read "failed to forward port X to Y: …" and "failed to reverse forward port X to Y: …". Any callers that name the parameter in comments probably deserve a quick search.